The list-window benchmarks should keep measuring real filtering work. Today the keystroke benchmark types a text and takes its last letter back, in turn. The filter is about to remember the rows of the last few texts, so a retyped or backspaced text would cost almost nothing, and the benchmark would report a time it never really pays. I want the 5 ms keystroke target checked for both kinds of keystroke that do work: a letter typed on, which narrows the rows, and a new text that has to look at every row again. This applies to both the creature list and the magic list.

Right now `keystrokes` sets up the list with "Creature 12" minus its last letter. It then alternates between typing the full text and the shorter one, and each switch counts as one measured keystroke. Half of those switches narrow, since "Creature 12" contains "Creature 1". The other half widen, and a widening text goes through every gathered row. The result is an average of two different costs. It also depends on the same two texts coming back over and over. Once `setFilterText` looks up a text in a short list of recently seen needles and reuses their `matched_` rows, every switch after the first becomes a copy, and the benchmark measures nothing.

So I am splitting it into two measurements, and each one types a text the filter has not seen before. In `narrowingKeystrokes`, each iteration first types the base text ("Creature " or "Spell ") with timing paused. Then, timed, it types the base text followed by a counter. The timed text contains the base, so it takes the narrowing path. The counter makes each timed text new. It wraps at 100000, and by then the filter keeps only a handful of recent texts, so the text from the same counter value has long been dropped. I chose a short base on purpose. "Creature " probably matches nearly every row, so the narrowing pass checks almost the whole list instead of a small leftover set. That makes it a harder case than "Creature 12" was. The row count after the last keystroke is still reported as the "shown" counter.

`freshKeystrokes` types " " once, outside the timed loop, so gathering the texts is not counted; the first-keystroke benchmark already covers that. Then each iteration types the counter followed by " ". I checked that one such text never contains the previous one. Consecutive numbers always differ in their last digit, and the wrap from 99999 to 0 gives "0 ", which does not contain "99999 ". Because of that, after the first timed keystroke (whose "0 " holds the " " typed before the loop), `narrows` stays false and there is no cache hit, so every later timed keystroke is a full byte search over `texts_`. Under the magic list, that means searching across the long descriptions.

The header comment needs to say that the keystroke target covers both cases. Both new benchmarks are registered next to the existing ones, in milliseconds. What the benchmarks should pin down is that neither timed path can ever be answered from remembered rows. If the filter later keeps more texts, or the counter range changes, the wrap at 100000 needs to stay well beyond what the filter remembers.